Several test sources, the keypad screen test among them, have lines that run past the column limit the rest of the code keeps to. Examples are the one-line `Tap` helper, some table rows in the typed-keys test, and a long script passed to `run.Keypad` in the highlight test. The formatter would rewrap them, so running it over these files produces noise unrelated to any real edit. Bring these files into line with the project's formatting style without changing what any test does. That way, later edits to them show only meaningful changes.

The keypad screen test builds driver scripts out of strings. `Tap(x, y)` is defined on a single line that runs well past the width the code elsewhere wraps at. A few rows in the table of `WhatTheDriverTypesIsWhatTheCallerGets` wrap at odd points: in "arrows and Enter start on the 3" and "a key-up after another key-down", the key script fills the first line and only the expected result and value spill onto a continuation. In `HighlightsAndPressedLooks`, the concatenated script passed to `run.Keypad` also runs long. None of this is a bug in behaviour. It is layout that a formatter pass would rewrite, so it gets in the way of the next real change.

I want the layout the formatter itself produces, not hand-wrapping to my own taste. Otherwise the next format run would just churn the lines again. So `Tap` becomes a braced body on its own lines. For the long table rows, the name and initial value stay on the first line, and the whole script string moves to the next line together with the expected result. That keeps the script readable as one unit instead of splitting it away from its result. The `run.Keypad` call breaks after the first argument and aligns the script under the opening parenthesis.

The same mechanical cleanup belongs in the sibling tests that share these habits. The message box test has an `At` helper and table rows of the same kind. The monkey driver has long `kHotSpots` and `kKeys` tables and long stream statements. The entry dialog test has its own one-line `Tap`, a long `Write` member, and long `Drive` calls. Doing them together keeps the style consistent across the test directory. Whether other files still have overlong lines is worth a look with the formatter's check mode.

The risk is in the string concatenations. Every `+` and every `\n` in a script must survive the reflow exactly, and no table row may gain or lose a field. The check is that the token sequence is unchanged: the strings, coordinates, expected IDs such as `IDOK` and `IDCLOSE`, and expected values like "49" and "12" all stay the same. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report nothing left to change.